ReadoutLine takes its PlotBackground as an optional pointer that defaults to null. Every draw then checks whether it is there before asking it what the pixels already hold. The only place shown that builds one, PlotView, always passes its own background. The optional case adds a null check and a default argument that no caller shown relies on. Make the background a required part of a readout line, so a line can never be built without it.

Right now ReadoutLine stores `PlotBackground* background_`, and the header defaults the constructor argument to nullptr. `draw` and `badgeRight` each guard with `background_ && background_->kept(...)` before falling through to painting. PlotView::readoutLine passes `&background_`, so in the path I can see the pointer is never null. Having the nullable form suggests lines are sometimes drawn without a background, and I don't want to keep that assumption alive. I'll switch the member and the parameter to `PlotBackground&` and drop the default. Both guards then become plain `background_.kept(...)` calls, and PlotView passes `background_` directly. I'll also reword the header comment so it no longer says "if any".

Making the parameter required means any other code that builds a ReadoutLine without a background will stop compiling. That is the point, but those places still need a look: test helpers that build lines directly will probably need a PlotBackground to hand in. ReadoutLine is already non-assignable, since `p_`, `boxes_` and `cache_` are reference members too. Returning it by value from readoutLine still works, but I should check that nothing assigns one. A test should check that a piece the background reports as kept is not drawn again, through both draw and badgeRight.